The grid's receiver channel column shows only the channel each row will be saved as. When the plan was read from a file that held a frequency under a different channel, nothing in the grid says so. A user can open a file where a frequency sat in L5, see M3 beside it, and save without noticing that the frequency moves. The grid should show both the channel in the file and the channel it will be saved as, in the cell, its tooltip and its accessible description. It should stay current when a file is read.

Today `UpdateChannelNames` copies the frequency column into a `MemoryCellStore` and asks `SavedChannelNames` for one name per row. It stores those names in `channel_names_` and returns the rows whose name changed. `ChannelNameData` returns that name for `Qt::DisplayRole` and "Channel X" for `Qt::AccessibleDescriptionRole`. `data` only passes the display role through for the receiver channel column, so these cells have no tooltip.

The model never learns which file was read, so it cannot know where a frequency sat before. The save path in the document is starting to work from a save account built by `AccountOfSave` from the cells and the `FileReading`. That account reports renamings in its notes and asks about them before writing. If the grid used its own separate calculation, what the grid shows could disagree with what the save dialog says. So I want the model to call `AccountOfSave` with the same optional file and read each `RowAccount`. Its `channel` is the saved channel, with 0 meaning none, and its `file_channel` holds the old channel when `Renamed()` is true. This replaces the include of receiver_channels.h with save_account.h.

The model needs a `SetPlanFile` taking an optional `FileReading`. It keeps the file, reruns `UpdateChannelNames`, and emits `dataChanged` for each row that changed. On the receiver channel cell that covers the display and tooltip roles. On the frequency cell it covers the accessible description role, because I believe that description draws on the channel name; this still needs a look. A second vector, `file_channel_names_`, holds the file-side name. A row counts as changed when either name changes, so a row whose saved channel stays the same but whose file channel appears or disappears still repaints.

Display becomes "L5 → M3" when the file name is present and just the saved name otherwise. The tooltip and accessible description share one text: "Channel M3 (L5 in the file)", or "Channel M3" when nothing was renamed. Both stay empty for a row with no channel. `data` must now pass `Qt::ToolTipRole` through for channel name cells. When no file has been read, the account is built with nullptr, so no row should report a renaming, and the grid behaves as it does now apart from gaining the tooltip.

Elsewhere, the document already calls `links_.plan_file` after a read, including when a read stops partway. I need to wire that to the model's `SetPlanFile`. I also need to add the members and the declaration to the model's header, and check that `channel_names_` and `file_channel_names_` have the same size.

Tests should pin down several things. With no plan file, the cells show saved names only. After setting a file where a frequency sat under another channel, that row shows the arrow form and the "(… in the file)" tooltip and description. `SetPlanFile` emits `dataChanged` only for rows whose text changed, with the roles listed above. Editing a frequency so that it no longer renames clears the file name. Rows without a channel return an empty tooltip.